Every time the uses of a message are looked up in the source listing, the whole table is scanned again to map message numbers to rows before any calls are resolved. This makes each lookup slow on large tables. The map should be built once and reused until the table's message numbers change.

At present, CallResolver holds its own unordered_map from message number to row. It fills that map the first time rowOf runs, walking every row up to RowLimit and keeping the first row for each number. SourceUsage::usesOf creates a new CallResolver on every call. So each request for a row's uses rebuilds the index over the whole table, even though the numbers rarely change. I could keep one resolver alive between calls, but it holds a reference to the Sheet, and nothing would tell it when the numbers change.

Instead, I pull the build out into a static rowIndex, so it still keeps the first row per number, as before. I add a constructor that takes a prebuilt index by reference and keeps a pointer to it. The single-argument constructor keeps building lazily. SourceUsage stores the index and a flag, and it exposes numbersChanged so callers can clear the flag after a load, an import or an undo. Those callers still need checking so they actually call it, or the index goes stale. A test should pin down that a given index and a lazily built one resolve the same way, including when a number appears more than once and when it is missing (the answer is 0). It should also check that after numbersChanged the index is built afresh.